Several formatter and vendor-table tests pin down exact caption text, decode-list strings and the row positions of specific formatters. Some of that text looks wrong: a misspelled "Flourescent", "Incandenscense", and a Canon custom-function decode list with a missing comma between entries. Because the tests freeze these literals and row indices, the vendor tables cannot be cleaned up or reordered without breaking the suite. The tests should keep checking structure and behaviour without locking in this text.

Right now CanonSettingsOfAnEightValueText also feeds "0, 0, 0, 0, 0, 0, 0, 4" to CanonSettings2Text and expects a block ending in "Distance = ", with "White balance = Flourescent". RowCountsUniqueTagsAndHiddenRows asserts that NikonType3Table rows 17 and 22 use LensText and ColorModeText, and that CanonTable rows 1, 4 and 14 use the Canon settings and custom-function formatters. It compares FujifilmTable()[3].decodeList against a long literal, and functions[6].decodeList against a string where "Enabled1:" has lost its separating comma. These assertions record the current data, typos included, more than any rule the tables should follow. They are why the tables are hard to change.

I'm dropping those specific expectations. I'm not rewriting them to new literals, because any rewrite would just pin the next version of the same strings and row numbers. The assertions that remain still cover the real invariants. CanonSettingsOfAnEightValueText still checks the earlier output that ends in "Focus Mode = ". EpsonTable()[11] must stay captioned "skip". Every CanonCustomFunction, for i below kCanonCustomFunctionCount, must carry number i + 1. CanonSettingsReachEveryField stays as it is.

The table and formatter sources probably change alongside this, so I still need to check that nothing else in the suite depends on the old strings or positions. If CanonSettings2Text still needs coverage, a later test should check field names and separators for its decode rather than an exact misspelled value.